The million-deep nesting test counts `<details` and `</details>` tags in the HTML page. The page no longer writes its scope tree as nested markup; it carries the scopes as packed data. The test should again check that every one of the `depth` nested scopes reaches the written page.

MillionDeepNestingReadsAndWrites reads a results file with a scope tree nested `depth` levels deep. It then checks `html_of(results)` by counting `<details` and `</details>`, expecting `depth` of each. The page now puts its scopes into a compressed, base64-encoded data block as columns. That is probably how it keeps a deep tree from becoming deeply nested DOM. So the tag counts no longer say anything about the tree. The fixtures now offer `page_block`, which finds a block by id, inflates it and parses it as JSON.

I'll replace the two counts with one assertion: the "parent" column of the "tree-scopes" block must have exactly `depth` entries. That needs `<QJsonArray>` included in this file. It pins down that every scope reaches the page. Counting something else in the raw markup would be fragile. The `</html>` ending check and the JUnit check stay as they are. `page_block` also expects `Z_STREAM_END`, so a truncated block fails loudly.